On a small device, a partition profile can currently come out with fewer units than it asked for and still be reported as built. For example, a 16 MiB part whose usable sectors are well below its flash size can lose a partition silently. A policy that fits partitions to the device may drop later ones without a failure. Proportional shares may also be taken from the wrong total. I want every device built with every partition the profile asks for, each a unit of its own. Otherwise it should fail with the capacity-too-small code, and the cause should name the first partition it cannot hold.

The format step in `TaskLfUpdateSetting` fits the asked configuration to the usable sectors. It fails the device in only two cases: when the fit returns nothing, or when fewer partitions survive and either none survive or the asked real capacity is zero. So a layout that fits partitions "from the first" can quietly drop a later partition, and the device passes with fewer units than the profile named. The cause text in that path only says "only N of M partitions fit". It never says which partition is missing or why.

The real decision about leaving a partition out happens while partitions are laid. The proportional branch of `layPartitions` and the from-the-first branch both know the moment a partition does not fit and how many sectors it would have had. I will record the first such partition there, with a cause that reads "partition N would get ...", and let the configuration report it through a `laidOut()` result. The task then fails on that result, and I drop the count comparison. I prefer this to strengthening the count check in the task, because only the layout knows which index failed and against which total: the frame's sectors when scaling, the available sectors when laying in order. In the in-order case, the previous partition may take the rest, and the loop then stops. When that happens and more partitions follow, the one to name is the next index, not the one just laid. The proportional shares also need to come from the sectors the block sets give, not from the flash scaled down afterwards. That is why `fit` should work from whether the configuration is on the device, rather than from a stored device sector count.

The test harness needs a device small enough for this to matter. I add a 16 MiB part, `SIXTEEN_MIB_PART`, with 128 blocks per chip and 64 pages per block. Its block sets give it fewer than 24576 of its 32768 sectors, so shares computed from the flash would be wrong and easy to catch.

In this test file, the existing fit test already checks each unit's sectors. The rule there is that a zero entry means "whatever the others leave of the usable sectors". The new test needs the same check, so I move that loop into the harness as `expectBuiltWithSectors`, with `LEFT` defined next to it. I also add an assertion that the number of copies matches the number of expected sizes. The old loop indexed `d.sectors` by the copies' count, so a device that came out with more units than expected would read past that vector. The local `LEFT` in the old test goes away.

The new test plugs five such devices. Three must fail with `CAPACITY_TOO_SMALL`. "ThreeShares" has three proportional shares under policy 0. "ShareBesideCdrom" has a large share next to a CD-ROM image. Both must name partition 0. "LaterLeftOut" uses policy 1 with two equal capacities that each fit the flash, where what the first leaves is too small, so it must name partition 1. Two must build. "OneShare" gives a single FAT16 unit all the usable sectors. "CdromFirst" keeps the image's 4096 sectors and gives the FAT16 unit the rest.

I match only the cause prefix "partition N would get ", so the test does not depend on the exact counts or on the minimum-partition value in the message. The "LEFT" entries check that the remainder is measured against `getValidateSectorsNumber()`, which is what pins down the usable-sector basis. The existing tests for kept sizes and profile sizes should still pass unchanged, which is worth a look once the change builds.